Each test suite reads the installation log in its own way. The UI tests have their own log helper, others open a private temp log file by hand and parse it, and temp folders have several different helpers. One shared way for every test to read the log and get a scratch folder is wanted, so the suites stop drifting apart.

This dialog dispatch test includes a UI-only helper header, ui_test_log.h, and reads log lines through the free function TestLogLines(). The main window test does the same. Elsewhere, the extraction tests open their own installation_log.txt under the temp directory and read it back with an ifstream. The message loop test opens and closes its own log file around two assertions. Folder helpers are split between TempFolder and TestFolder, and TestFolder takes a wide name.

I am moving everything onto a common test_log.h that exposes TestLog::Lines() and TestLog::Text(), plus a ScratchFolder that takes a narrow name and offers WidePath() for Win32 calls. In this file the work is small: swap the include and call TestLog::Lines() where the handler-exception test checks that the last line carries the "handler broke" failure message. The assertions stay as they are. I still need to check that the shared log is opened once for the whole test binary, so that lines.back() still holds the message this test just triggered.